Screenshots come out wrong whenever a full-screen filter is running. A picture taken during the fade from black at startup, or while the flash left by an earlier screenshot is still on screen, shows that fade or flash and not the city. Every screenshot should show the frame as the game draws it, with the player's gamma setting applied, whenever the picture is taken.

Right now the game asks for a picture by setting _doScreenshot. After rendering, TGame::_updateAfterRendering grabs the screen through getPixmap. By then render has already drawn the filters and then the gamma over the frame. So the grab includes any fade-in or flash that is running. Grabbing earlier from the game side would not help, because the frame is only complete inside render. The fix belongs in TApplication::render.

I'll let the game request a picture for the next frame, and have render take it after the mouse and lights but before _renderFilter. The picture is handed out once through an exchange, so a stale one is never saved twice. There is a catch: gamma is normally drawn last, over the filters. In the frame that takes the picture I draw gamma first, so the picture carries the player's gamma, and skip it after the filters. takeScreenShot then moves out of the header so it can make the request. The existing screenshot test now has to render through the app. A new test should check pictures taken at 0, 100 and 2100 ms into a fade, each with gamma 0 and 60. Each picture should match a plain rendered frame.